Twip-to-pixel conversion is done in several different ways across the windows. The main window, the title bar, the tool window base and the magnifier truncate toward zero. The About window, tool window placement and the colour grid round to the nearest pixel, with halves going to even. So the same twip value can land on different pixels depending on which window handles it. For example, 100 twips gives 6 pixels in one place and 7 in another. I want every layout to convert twips the same way, rounding to the nearest pixel with halves to even, so positions stay consistent and predictable.

Right now there are at least four conversion paths. The shared helper twips(int) does integer division by kTwipsPerPixel (15), so it truncates. The main window wraps it in a local tw() that builds a QRect, and ToolWindow has static toPixels overloads for QPoint and QRect that do the same. TitleBar calls twips() directly, and so does ToolWindow's fixed size. On the other side, twipsToPixels(double, double) in the tool window code divides and applies roundEven, which is halves-to-even. AboutWindow::placeNearCorner, ToolWindow::placeAgainst and ColorGridWindow use that one. The cause is simply that two helpers grew up with different rounding, and each caller picked whichever was nearby.

Most hard-coded layout numbers are exact multiples of 15, so they come out the same under both rules: 5760, 645, 9870, 585, 120, 90, 5220 and the magnifier rectangles all do. The one that differs is the 100-twip offset the colour-names panel adds below the palette top. It truncates to 6 today but rounds to 7, which is what ColorGridWindow already uses for its 100-twip CSS panel inset. So the names panel moves down one pixel and the two windows agree. The 500-twip offset is 33.33 and stays 33 either way.

I'll replace both helpers with a single conversion that takes a double and rounds with roundEven. It will sit next to roundEven and kTwipsPerPixel, with point, rect and size forms in a widgets-level twips header that the widget files include. I'm not just changing twips() to round. Its name reads like it makes twips rather than converting away from them. It also takes an int, and the placement code produces fractional twip positions as doubles, which it needs to keep. A double-taking function covers both the literal layout numbers and the computed placements. It can't stay constexpr because nearbyint isn't. It also relies on the default rounding mode, which the existing roundEven comment already assumes.

Every caller has to move over. That means the main window's swatches, strips, palette panel, readout origin and names-panel offset. It also covers the TitleBar caption and button top, the ToolWindow fixed size and caption, the magnifier view, boxes and buttons, and the About and colour-grid placements. Then tw(), twips(), ToolWindow::toPixels and twipsToPixels can all go. I should grep for any remaining users of the old names so nothing still truncates quietly. The rect form needs care: it should convert x, y, width and height independently, as the old helpers did, rather than converting the corners.

The existing test only checked 11340 and 315, which are exact multiples and pass under either rule. The new test has to pin down the rounding itself. 100 should give 7, not 6. Exact halves should go to even: 97.5 gives 6 and 112.5 gives 8. A negative half like -22.5 should give -2, where truncation would have given -1. The exact cases stay in to guard against an off-by-one in the division.